With sharp pictures on a large screen, such as 3840 x 2160, the cloud band now moves in one-pixel steps. That means twice as many redraws of the band as needed, and step sizes that differ between screen sizes. The clouds should move in whole-pixel steps sized to the screen's scale, so they look the same at every size and the big band is moved less often.

Today, when useSharp_ is set, the tick takes cloudStep times s.SpeedS, multiplies it by screenScale(), and rounds the result with CInt into cloudOffset. The pace across the screen matches at any size, but the offset grows by single pixels. At a scale of 2 the band is shifted twice as often as at 1080 rows, and the rounding means the offset at the larger size is only roughly twice the smaller one. I want a step of as many whole pixels as the scale holds. So I take the integer part of the scale, with at least 1. I add a tiny epsilon before truncating so that 2.0 does not come out as 1. I divide the scaled offset by that quantum, round it, and multiply back. The rounded value is widened before it is multiplied, and the product is passed through ck16, so an overflow of the 16-bit range gets caught. Without sharp pictures the quantum is 1 and nothing changes. The wrap check against bandWidth stays as it was.

The sharp-scene test should check that at 1080 and 2160 rows the offset is exactly double, not just within one pixel. It should sample at a tick where the step is not a special case, probably frame 59 rather than 60.